The store watch catches stuck states such as a held reservation, a queue place, a long walk, a person standing idle, or a dirt spot taken and never reached. It does not notice a store whose floor keeps getting dirtier, or never gets cleaner, while staff on duty wander with nothing to do. Idle staff should clean, so dirt that never falls for a whole day while someone was free means cleaning is broken. The watch should report that once, with the store and timing. It should stay quiet when every member was busy, or when the floor is clean.

Today `StoreWatch::watchStore` times each stuck thing from the first sample that saw it. The only check on the dirt count is a snapshot that complains when a store holds more than `STORE_MOST_DIRT_SPOTS`. Nothing looks at how the dirt count moves over time. The failure I care about is a store whose count only grows or stays flat for a day, even though the shift on duty had a wanderer. A busy staff can fairly fall behind the litter. An idle one cannot, because a member with nothing else to do takes the nearest dirt spot.

The watch has no per-spot identity for the floor as a whole, so I keep a small record per store pointer. It holds the spot count at the last sample, the minute since which the count has not fallen, how many samples since then saw a free member, and whether the stretch was already reported. A free member is one on duty whose job code is `JOB_WANDER`, counting the manager and every shift list. Any drop in the count, or an empty floor, restarts the stretch and clears the reported flag. The report fires once, when at least one sample saw a free member and the stretch is longer than a limit of 1440 minutes, a day. The check is strictly greater, so a sample exactly a day later is not enough. Stores that vanish from the sampled list have their records erased, so a freed pointer cannot carry a stale stretch onto a new store.

The test samples hourly from minute 100. Dirt that grows and dirt that stays each yield exactly one report containing "a dirty floor nobody cleaned". Staff all set to `JOB_REFILL` yield none, and a clean floor yields none. Separately, dirt that rises but drops once at hour 12 never reaches a day unfallen across 31 samples, so nothing is reported.